Toggling a column's visibility in the details window only works when it starts from that column's Visibility menu entry. The column handler assumes the menu tick has already flipped and reads it backwards. Any other caller that asks to toggle a column gets the opposite result. The handler should decide from the column's current state, and the menu should keep hiding and showing columns exactly as it does now.

Right now `VColumn_Click(column)` treats `!entry->isChecked()` as "was shown". It does this because the checkable `VColumn` action has already flipped its own tick by the time the menu lambda runs. The hide/show logic is therefore tied to a side effect of the menu. If the handler is entered any other way, with the tick still matching the real state, it inverts: it hides a column that is already hidden, or shows one that is already visible. I would rather the handler read the tick as the truth about the column and have the menu path adapt to that. Putting the fix in one spot in `buildMenus` is simpler than making every future caller pre-flip the action. So the lambda first undoes the automatic toggle with `setChecked(!isChecked())` and then calls `VColumn_Click(n)`. The handler then tests `entry->isChecked()` directly and sets the tick, the width and the `clmw` hidden mark explicitly.

The extra `setChecked` also fires `toggled`, so I still need to check that nothing listens to that signal on these actions. A test should pin down three things. A menu click on a shown column sets its width to 0 and stores `Cols::kHiddenMark`. A second click restores it. A direct call on a shown column hides it rather than doing nothing. I also drop the `QMouseEvent` include once I confirm nothing in the file still needs it.